Several items in the add-in's tool menu still answer with a "not available yet" message instead of opening their windows. These are closing datasets, renaming components, tab order, the component lister, the menu browser and the resource-string editor. Each of these items should now open its window modally, and the window should be freed afterwards so nothing lingers. Closing datasets must also work unattended before a compile. The package-entry tests should cover this, along with auto-save with a zero period, layout on project load, and cleanup after a failed menu build at unload.

Today the handlers behind the tool menu, such as PR_OnClick_Close_DataSets, PR_OnClick_Rename_Comps, PR_OnClick_TabOrder and PR_OnClick_PL, all route through PR_Janela_Indisponivel. That only shows FN_Msg_Indisponivel with the window's class name. The package-entry test WindowsNotInThisBuildSaySo pins exactly that: clicking Rename Comps and the component lister produces two "not available yet" messages. The windows themselves now exist, so the placeholder is the thing in the way, and that test has to go.

The common shape for a tool window is simple. Create it into its global variable with the application as owner, show it modally, and free it however the show ends, including when an exception escapes ShowModal. Afterwards the global must be null again. A small template, PR_Mostra_Modal, taking the global by reference and freeing it from a scope guard, covers tab order and probably the lister, custom menu and resource editor.

I am not forcing every handler through it. Close DataSets behaves differently depending on Sender. From the menu it is an ordinary modal window. With a null Sender, the run before a compile, it must never be modal. In that case it tags the form, shows it and presses OK at once, and any error must reach the caller so the compile can be cancelled. The perfect-layout handler likewise has automatic runs that apply the stored layout without showing anything. Those handlers keep their own guard so the window is still freed on every path.

The edge cases I want the tests to pin are these. Menu Close DataSets followed by Rename Comps shows F_ZORI_Sel_Foco and then F_ZORI_Ren_Comps. A later call with nullptr adds nothing to the shown list, and both globals end up null. Tab order with no active form should answer with the catalogue text msg_NoActiveForm_Ok, which in Portuguese contains "Nenhum formul". Its global should still be null afterwards. The lister, custom menu and resource editor should open in that order, leave nothing behind, and produce no messages. I also want a test for auto-save with spe_tempo of 0. It must never save, even across a whole day of ticks. An OK in F_ZORI_Config with a two-minute period must take effect immediately, so one save follows two minutes later.

Layout on project load needs its own test. I write a ZORIIDEx_LP.xml with a row for ObjectInspector, enable chk_auto_layout, and fire ofnProjectDesktopLoad through the registered notifiers. During start-up, before the first tick builds the menu, the layout is applied without any window being shown: left becomes 30 and height becomes 400. After the build, a later project load must leave a moved inspector where it is, and cancel must stay false.

One more case is a build that fails. If the IDE services lose the main menu by the first tick, the build makes the F_ZORI_Resource catalogue holder and then fails its assertion. PR_Finaliza_U_zori_reg must still free that holder. A second load in the same process must then build its own menu, one top-level item more than kDelphiMenu, and leave the holder null. I still need to check that the unit's finalization actually frees the holder on that path. The test file also needs the new headers for these windows, forms, extended controls and fstream.